The shared transfer-state record that the dump code exposes is being retired, so this fuzz harness can no longer read the dump count from engine.state(). It still has to catch a dump that was cut short but saved as complete. That check should rest on something the harness itself observes.

Today the harness takes a reference to engine.state() after startDump and, on a successful outcome, checks that instrument.announced minus s.DumpCount is at most 64 whenever the announced length is positive and no more than 12500000. Other files show the engine's state record going away: the USB tests drop their DumpCount comparison and read usbDumpLength() in place of DumpTotal, and the serial receiver now reports through its own accessors. So s.DumpCount is probably no longer reachable. I could look for an engine accessor that replaces it, but the harness already records every byte it hands over in instrument.delivered. That count is ground truth from the fake instrument's side, and it needs no new engine surface.

I'll drop the state reference and compare announced against std::int64_t(instrument.delivered.size()). The cast keeps the subtraction signed, so delivering more than was announced gives a negative difference and still passes. The 64-byte allowance, the bounds on announced and the other checks stay as they are. One thing still needs a look: delivered may count bytes the engine did not write, so I should make sure the old DumpCount meant the same thing.